crossingFillArea can take far too long on a scribble made of hundreds of crossing curves, because it lets the flattened polygon grow to two million points before flattening more coarsely. Such a figure should be measured in about a second, and the header comment should state the new limit.

crossingFillArea flattens curves to within kFillFlatness of the figure's size. It rounds the polygon onto a grid of kGridSteps (1e9) across the figure and hands it to the clipper. When the curves would need more than kMaxPolygonPoints, it flattens more coarsely instead. That cap is 2e6 today. A scribble of hundreds of curves that cross each other reaches that count, and the clipper's work on it, with all those crossings, probably grows faster than linearly, so the call stalls. I could try to speed up the clipping itself, but the existing point cap is already the knob meant for this. Dropping it to 2e5 bounds the worst case to roughly a second.

The cost falls only on huge figures, which lose some precision. Ordinary round figures stay well under 200,000 points and keep the accuracy the comment promises, a few parts in 10^8. The header comment has to change to match. A test should time a many-curve crossing scribble and check that its area comes back within a loosened tolerance. It should also check that a simple circle's area is still exact to the stated precision.